The rich text editor's toolbar tips show menu mnemonic marks, for example "Cu&t", "&Copy" and "&Unindent", because the tools reuse the menu labels. The tips should read as plain words. This applies to the report window and to the note panel.

Separately, pressing Escape in the report window does nothing. It should close the window the same way the close box does, wherever the focus is.

The editor's tools take the labels the menus use, and those labels carry '&' for mnemonics. The existing toolbar test even expects "Cu&t", "&Copy" and "&Unindent" as tool helps. The fix belongs at the point where the tip is set: strip the mnemonic from the shared label there, and keep separate tip strings out of it. The menus keep their accelerators, and the tips can't drift away from the menu text. That existing test then changes to expect "Cut", "Copy" and "Unindent". I'll also check tips in the report window (its toolbar has Page Break, and Indent comes before Unindent) and in the note panel (no Page Break, Unindent before Indent). A small shared test helper that gathers a toolbar's tips in order keeps both checks short.

For Escape, the report window gets an EscapeKey member that calls Close(), the same path the close box takes. The report-definition window gets one too, so that Escape asks about unsaved changes as its close box does. The test opens the zoo report and confirms focus is in the editor's text control, since that control would normally swallow the key. It then presses Escape there, handles pending events, and expects g_ReportWindows to be empty.